The test and tool sources are not formatted consistently. Trailing comments use two spaces before the `//` in some places and one in others, and line wrapping differs from file to file. We want a single layout for the whole test code so that reviews stop being cluttered with whitespace noise.

In the SipClient header, the trailing comments on the Setup members workDir, sipPort and rtpPort, and the one on the pure virtual prepare(), are padded with two or more spaces before the `//`. The sibling sources use a mix of one and two spaces. They also wrap long calls and string concatenations in several different ways. The cause is probably that nobody applies one formatter setting across the tree. Fixing only this header would leave the inconsistency in place, so the same reflow has to go over the other test files in the same pass. That covers the hostile-request test, the CPU measurement tool, the engine Setup struct and the TLS test, which get one space before trailing comments and wrapping at a common column.

Here, only the spacing changes. No declaration, default value or signature of SipClient is touched, so behaviour stays the same. Nothing needs a new test. The existing suites should still build and pass as before, and a formatter check run over these files afterwards should report no differences.